When a file client names a folder instead of a file, or a device keeps returning the same read error, the client today reports the failure on every read and spins on it. The log fills up, the CPU stays busy, and the link never ends. Repeated read failures should produce one clear report and close the link. The caller should be able to tell that the link closed this way, so it does not reopen it only to fail again.

Right now `ReadDevice` treats EIO, ECONNRESET and ENXIO as a hang-up. Every other errno from `read` goes to `ReportError` and the function returns 0. The client thread then calls it again straight away. A folder read gives the same error every time, so the result is a busy loop that logs one line per call. I want to count consecutive failures per client thread in `FReadFailures`. A failure below `ReadFailuresToHangUp` (3) just gets a short `Pause(20)`, so a transient error does not spin. When the count reaches the limit, I save errno before anything can overwrite it, set a read-failed flag on the base class, and call `HangUp` with the `SysErrorMessage` text. The caller then gets one message, "ReadFile failed: Is a directory", and can check `ReadFailed()` to decide not to reconnect.

The counter has to reset on any successful read. `AssignFile` also has to clear both the counter and the flag whenever it gets a valid descriptor, so a new file starts clean. The EIO, ECONNRESET and ENXIO branch stays as it is. A test should pass a folder as `file:` and expect the program to exit with that reason, instead of looping.